MotorSettings and StageSettings each hold a pointer to the axis' device handle and read it at every call. Elsewhere that handle is an atomic, for example in the shared test helper closeAndRelease. It is written on one thread while the update thread reads it. The settings classes should work with that shared atomic handle directly, so the value they read is always current and well-defined.

Today MotorSettings stores a plain device_t* and reads through it at every call. The header comment says as much: "the address of the axis' device handle, read at every call". StageSettings does the same. The owner of the handle can open or close the axis and reset it to -1 while settings reads or writes run, so a plain pointer makes that a data race. Copying the value into the class instead would lose the "read at every call" contract, because a reopened axis would never be seen. So I keep the pointer but make it std::atomic<device_t>*, and include <atomic> in both headers.

Everything that builds these objects has to pass an atomic. That includes the two constructors, the fuzzer's presetMotor and presetStage, and the MotorSettings test, which can then use the shared openOnFreshSimulator and closeAndRelease helpers. The implementation bodies still need a look wherever they dereference handle, to confirm each one loads the value as intended. Tests should pin down that a closed handle (-1) is seen as closed, and that reopening works without rebuilding the settings object.